A family 15, model 2 or later Intel processor gets " (ES)" (engineering sample) appended to its brand string even when register 0x17 could not be read at all. An unread register proves nothing, so the mark should appear only when the register was actually read and its bit 49 is clear. Otherwise the brand string stays exactly as the processor reports it.

Today IdentifyProcessor decides the mark inline. For family 15 with a kept brand and model at least 2, it appends " (ES)" whenever s.clock.platformBit49 == 0. When register 0x17 is missing, that field probably just stays at its default of zero, so "not read" looks the same as "read, bit clear". I am moving the family 6 / family 15 finishing of the brand string into a helper, FinishIntelBrandString(s, !brand). That keeps IdentifyProcessor small and gives one place to require a real read of register 0x17 before the mark is added. How the read state gets recorded still needs a look where platformBit49 is filled in.

The existing test only has a machine with no register 0x17, and it expects " (ES)". So it has to change. It should now supply "msr 00000017 : 00000000 00000000" and still expect the 48 'I' characters plus " (ES)", with room() at 53, so the mark still fits in the buffer. A second probe on the same machine without the register should give exactly 48 'I' characters and no mark.